The kill test that interrupts saves at random moments is harder to read than it needs to be. Its comments run long and say the same things twice, and reading the VELBOR_KILLS iteration count looks the variable up twice. A value that is set but not a number also quietly turns into zero kills, so the test passes without testing anything. I want the comments cut to what each part checks, and a single read of the count. Unset or unreadable values should fall back to the default of 20.

Today the test first asks qEnvironmentVariableIsSet("VELBOR_KILLS") and then, if that is true, takes qEnvironmentVariableIntValue, otherwise 20. That is two lookups of the same variable. It also has a gap: a variable that is set but does not parse as an integer gives 0, so the loop runs no iterations and the test passes vacuously. qEnvironmentVariableIntValue already takes an ok pointer that is false both when the variable is missing and when it fails to convert. So I read once with that flag and loop to kills when it is true and to 20 otherwise. This is better than keeping the IsSet check and adding a separate parse check, because one call answers both questions. An explicit "0" still converts, so a deliberate zero still means no kills. Negative values likewise loop zero times, as before.

The comments on Age, OneVersion and the class all restate things. The class comment repeats that the Backup folder holds one set whole, which OneVersion already says. OneVersion's comment explains the new-file-beside-old-copy case at length. Age's comment repeats "everything in the folder", which the function body makes plain. I trim each to the single claim it has to carry. The class comment names the invariant (every file is the before or after version, nothing left beside them). OneVersion's comment keeps the Backup rule and the reason a new file may sit beside an old copy. The code they describe stays as it is.

Nothing outside this test depends on the change. It fits the wider tidying of the tests, where repetitive cases are being folded together. The thing to check by hand is that an unset variable still gives 20 runs. A non-numeric value should now give 20 runs as well, rather than none.